Parsing a large document a second time is slower than it needs to be. Its tree is built in big heap blocks, and when the document is freed those blocks go straight back to the system. The next parse of a similar document then gets fresh pages, and touching each one costs a page fault, which is more than the parsing itself costs. I want large heap blocks to be optionally held on to when they are freed, so the next allocation of the same size reuses the pages already touched. The held memory must still be counted as free, stay within a limit, be releasable on demand, and be caught by the address checker if anyone touches it while it is held.

Today the heap path in `Int_AllocMem` just calls `Win32_HeapAlloc`, trying a second time if the first fails. `Int_FreeMem` calls `Win32_HeapFree` with no condition. The only memory kept across a free is the single virtual region handled by `KeepRegion` and `TakeKeptRegion`. That holds one region at a time, between `INT_MEM_KEEP_FROM` and `INT_MEM_KEEP_UP_TO`. The arena blocks of a parsed tree are heap blocks, so none of them are kept. A large document's blocks are returned when it is freed, and the next parse pays page faults all over again.

Stretching the kept region to cover this does not fit. It is built for virtual reservations, it holds one region, and it tops out at 32 MiB, while a big tree spans many blocks. Switching the XML arena to virtual memory would hit the same one-region limit. So I am adding a separate store for heap blocks: a fixed array of pointer and size pairs, with the newest entry last.

Matching is by exact length only. `Int_FreeMem` is told the size, and the accounting frees by that size, so handing out a larger block for a smaller request would throw the books off. `TakeKeptBlock` searches from the newest entry down, because that block is the one most likely still in the cache. It removes the entry by shifting the later ones down over it. `KeepBlock` refuses a block for any of three reasons: it is below `INT_MEM_KEEP_FROM`, it would push the kept bytes past the new 512 MiB `INT_MEM_KEEP_BLOCKS_UP_TO`, or the array is full. I write the byte test as `size > UP_TO - s_keptBlockBytes` so it cannot overflow. That works because the kept bytes never exceed the cap. Since every kept block is at least `INT_MEM_KEEP_FROM` bytes, the array needs `UP_TO / FROM` entries, and the count check is only a backstop.

The behaviour is opt-in through the new `INT_MEM_KEEP` flag on both the allocation and the free. A kept block is poisoned for ASan while it is held and unpoisoned when it is taken back or released. `Int_ReleaseKeptMem` empties the blocks before handling the region, and `Int_GetKeptMem` adds the block bytes to its total. A reused block comes back as its last owner left it. I still need to check that any zeroing for callers without `INT_MEM_UNZEROED` happens after this branch. The tag and used counters should probably stay outside this branch too, so that kept memory reads as free.

The XML arena has to use the flag. It should keep only power-of-two blocks no larger than `kBlockMax`, and size its first block with `bit_ceil` so that lengths repeat from one parse to the next. The memory tests should pin down the following. A block below `INT_MEM_KEEP_FROM` is not kept, and neither is one freed without the flag. A block of a different length does not take the kept one. The same length gets the same pointer back with its last byte intact. `Int_GetKeptMem` rises and falls with these steps, and the counters stay balanced. An ASan death test should show that touching a kept block is a use-after-poison. In the markup tests, a 1 MiB document should leave at least four times its text size kept after it is freed, and the next parse should use all of it.